The solver's internals (the Store, the readers such as generate2 and readMps, setprob, tableau, the simplex steps, and the test Harness) all sit directly in the top-level zep namespace. That makes them look like public API to anyone using the library, even though they are implementation details that may change at any time. I want these internals moved under a clearly internal namespace, so the top level holds only what users are meant to call. The unit tests need to keep compiling and behave exactly as before, now reaching the internals through their new qualified names.

Right now the tests name every engine piece as if it were public. Examples are zep::Store, zep::initParam, zep::generate2, zep::setprob, zep::tableau, zep::solve, zep::opt, zep::step_cap, zep::ratio_test, zep::pivot, zep::incoming, zep::infeas, zep::exact_simplex and zep::outcome_holds. The test helpers follow the same pattern under zep::testing. Nothing in the names tells a reader which of these are stable entry points and which are scaffolding for the simplex implementation. That is the need behind this work.

The move itself happens in the library's headers and sources. I am nesting the internal declarations inside zep::detail, and the test support inside zep::detail::testing. This test file only has to follow that change. Since detail is a namespace inside zep, I could keep the file mostly as it is with a using-directive for zep::detail at the top. I would rather spell out zep::detail:: at each use. The tests then show plainly that they reach into internals, and a directive could hide a name clash if something with the same name stays public at the zep level later. The using-declaration for Harness changes to zep::detail::testing::Harness. The lambda parameters and local references of type Store pick up the qualified name.

The build helper calls initParam and then runs generate2 and setprob inside h.run. It keeps its shape and only gets the new names. The same goes for the SetProb tests, which check last_col, the SLK:/SRP: variable names, the row_type and basis_index values and the summed phase-one row. The Tableau tests that set last_col and call tableau directly also stay the same apart from the names.

The other test files follow the same pattern: the MPS reader, the matrix reader, parse, the exact solver, the simplex-step tests and the model-solving tests. Where a file already imports Store with a using-declaration, that declaration moves to zep::detail::Store. Qualified constants such as step_cap need the new prefix as well. Function pointers handed to h.run, such as readMps, generate2, generate3, parse and opt, must point to the qualified functions or name lookup will fail. I should also check anything else in the project that names these symbols, such as the command-line driver or any helper translation units, because an unqualified zep::Store anywhere breaks the build.

The edge cases here are about naming, not behaviour. The test helpers objective, value, runEngine and Tableau move along with Harness. Any helper defined in this file's anonymous namespace, such as blocks, stays where it is. No expected value, output string or return code such as -1 or 255 should change. If one did, it would mean the move changed more than names.

For verification, the existing tests are the right check and need no new assertions. They should compile against the new namespace and pass with the same expectations. The test that no public zep::Store remains is a compile-time one: it would be worth making sure a stray reference to the old names fails to build rather than quietly still resolving.